In the main window every setting box has its own read button and apply button with identical captions, and the power and print tabs each have a save button with the same caption. A screen reader announces them all alike, so a user who cannot see the layout cannot tell which setting a button acts on or which tab's commands a save button writes. Each of these buttons should announce what it belongs to. Each setting's title should also come from one place, so that the box and any message naming that setting always agree.

Right now setControlsTitle hands each setting box to TitleBox through a SettingBox struct. That struct carries a raw localization key, titleKey, next to the widgets and the protocol kind. TitleBox sets the box title from Localized(titleKey), captions the current button with the shared "CurrentButtonTitle" text, fills the combo box, and gives the value field and the combo an accessible name built from the box title plus their caption. The two buttons get nothing beyond the caption, so four boxes produce four identical "read" buttons and four identical "apply" buttons for assistive technology. The power and print tab save buttons are in the same position, because both use "SaveCommandButton".

The title key also lives in the wrong place. The failure and mismatch messages now name the setting they concern; the exchange tests expect text built from the auto-power-off box name. That code knows the SettingKind, not the widget struct. So I want one function that maps a kind to its localized title, SettingTitle(kind), in a shared header. The box title and the alerts then come from the same source, and titleKey leaves SettingBox altogether, since the kind already in the struct is enough. Keeping both would let the two drift apart.

For the button names I'm not composing strings inline. texts::ReadButtonName and texts::ApplyButtonName take the box title and return the full spoken name. Word order and phrasing can differ by language, so the translatable sentence belongs with the other window texts, not in string concatenation here. I read the title back from setting.box->title() after setting it, which keeps it consistent with what AccessibleName already uses for the field and combo.

The save buttons should name their tab, and tab text carries a mnemonic marker. A small Plain helper first removes a parenthesized "(&X)" form, the style used where the mnemonic letter is appended in brackets, and then drops any remaining '&'. One caveat is that a literal doubled ampersand would vanish entirely. Tab names probably never contain one, but I'll keep it in mind. I take tabText(0) for the power tab and tabText(1) for the print tab. That hard-codes the tab order, so I still need to check the order in the form. The new save action in the controller already decides by comparing currentWidget against printTab, so the two must agree.

The connection area is now a view object created in the constructor before awakeFromNib runs, so it exists by the time setControlsTitle is called. I call connectionView_->Retitle() here so that all window text is still set in this one function, including whenever the titles are refreshed. The SettingTitles.h and WindowTexts.h includes and QRegularExpression come along with this. The call sites of TitleBox lose one argument each, and the positional brace initializers must stay in member order.

Tests should pin down several things. Each box title equals SettingTitle for its kind. The read and apply buttons of every box have distinct accessible names that match ReadButtonName and ApplyButtonName of that title. The two save buttons name different tabs and contain no '&' or "(&X)" remnant. I'd also feed Plain a bracketed mnemonic and a plain inline one to check both forms come out clean. The existing exchange tests already check that alert text uses the same setting name the box shows.